Adding files to a volume writes every data cluster as its own transfer, so a many-cluster file costs as many device writes as it has clusters. Consecutive clusters of a file should go out together, keeping the guarantee that a failed write leaves no cross-linked or lost clusters.

Today add_files issues one device write per cluster, then one for the directory entry. In the failure test, a.bin takes its 3 clusters plus the entry, b.bin 2 plus 1, and only then come the two FAT copies. I want each run of consecutive clusters sent as a single write. The freshly allocated clusters here are probably contiguous, so each file becomes one data write plus its entry. Keeping the per-cluster loop and merely buffering inside the device would hide the batching from the failure model and would not cut the transfer count that the test measures.

The failure semantics must hold. A failing run write means no cluster of that file is recorded in the FAT, so nothing is lost or cross-linked. With a at 2 writes and b at 2, the FAT copies now fail only when fail_at is above 4, and the added count is 0 for fail_at up to 2. The test should keep running fsck on every failure point before the FAT copies and keep checking that a message is reported. Probably a fragmented free space, which gives several runs per file, also needs a look.